When you press Generate in the mnemonic generation sheet, the button dims for the whole generation. That makes it look unavailable or broken when the app is actually busy. The button should keep its full strength and show its "Generating…" label. It should still refuse further clicks until the run ends. Without a selected document it should stay disabled and faded, as it is today.

Right now renderForm calls setEnabled(!m_isGenerating && hasDocument) on the generate button. So one flag does two jobs: it fades the button and it blocks input. That is why a running generation looks the same as having no document. I want to split the two. Enabled will depend only on whether a document is selected. While m_isGenerating is true, the button becomes transparent for mouse events, so clicks fall through and it keeps its normal look. I also set a "busy" property, probably for styling. generate() already ignores calls while a run is in progress, so keyboard activation or a direct call is still covered.

The tests have to follow. During generation they should check the WA_TransparentForMouseEvents attribute, since the button no longer reports disabled. Once the sheet is back at the form, they should check that the attribute is cleared and the button is enabled. The double-press test should now click the button itself twice within one event-loop turn, then call generate() once more. That pins down that the guard in generate() stops a second request, since click() does not go through mouse events.